Rotating an image by an angle that is not a multiple of 90 degrees, in the interpolated form, tops out at the SSE2 span even on processors that support AVX2. This is one of the costliest effects, and the other tuned filters are gaining AVX2 forms, so rotation should use the wider instruction set when the processor has it. Callers such as the benchmarks should also be able to request a particular instruction set, for example to measure the SSE2 form that older processors get. The existing on/off "tuned" switch has to keep working, and results must not change.

Today `RotateJob` carries one `tuned` flag. In `rotate_rows`, the interpolated case clears the columns outside [lo, hi] and then calls either `interpolated_span_sse2` for the whole span or the per-pixel reference loop. `rotate_image` only takes that bool. So the job has no way to express "AVX2 if available", and no caller can ask for SSE2 on a machine that has AVX2. I will replace the flag with a `PixelSet`. The bool overload stays and maps `tuned` to `tuned_pixel_routines().set`, or to `PixelSet::Reference` when tuning is off. A new overload takes the set directly. If AVX2 is asked for but `pixel_routines_for(PixelSet::Avx2)` yields nothing, it drops to SSE2 so that a forced request on an older processor still runs. Any set other than Reference keeps the SSE2 span as before.

The AVX2 kernel works in 32-bit lanes, so I need a per-job check for when it is usable. A 16.16 position of a column below 32767 fits in a signed 32-bit value, so I require width and height to be at most 32767. The pixel index y*width+x must also fit, so width*height must be at most INT32_MAX. Width must be at least 2 so that a row has a pair of pixels to read. I compute this once, as `fits_32_bits`, rather than per row. The alternative is to widen the kernel's lanes to 64 bits, but that would halve its throughput for a case no real image reaches.

The kernel probably handles whole groups of columns and stops early near the end of the span. Instead of padding buffers, I have it return the first column it did not write. If that column is still at most `hi`, `interpolated_span_sse2` finishes the row, starting from `bx + rest * c` and `by + rest * s`. Because the SSE2 path already matches the reference, the tail stays exact. Jobs that fail the 32-bit check fall back to the SSE2 span for the whole row.

Elsewhere, the header needs the new overload, and the fast-kernel header needs `rotate_interpolated_avx2`. The benchmark gains a set argument, and the scaler and blur files get their own AVX2 paths alongside this one. A test should check that the AVX2, SSE2 and reference outputs are identical for several angles. It should cover widths 1 and 2, widths that leave a tail for SSE2, spans whose lo and hi are clipped, a forced AVX2 request on a machine without AVX2, and the bool overload.